The moravel race canvas draws the sky panorama behind its 3D scene with its own code. The tundrel race page needs the same sky. Both pages should share a single sky-behind-the-scene behaviour: the panorama wraps with the camera's heading and rises and falls with its pitch, and the background colour fills where there is no sky.

Today the moravel RaceCanvas is itself the main scene render target's FrameListener. Its beforeBackground does nothing, and its afterBackground calls drawSky. That in turn calls racing::drawSkyPanorama with skyTexture's image, the camera's view matrix, skyAltitude and backgroundColour, but only once the canvas is prepared and has a target and a camera. Because this logic is bound to one canvas, the tundrel canvas cannot reuse it. The shared racing framework header now provides racing::SkyBehindScene. The canvas holds one as a member and registers it as the target's listener. buildTrack fills in its sky image, altitude and background once skyAltitude has been worked out.

Given that, drawSky and its file comment go from this file, and the listener overrides and the drawSky declaration go from the header. One edge case needs a look. The old guard skipped drawing before isPrepared and when the camera was null, so I have to check that the sky object copes with a frame drawn before buildTrack fills it in. A test should pin down that the sky still appears behind the scene and turns with the camera.